Undo can land on a saved state whose view cannot be drawn: after being fitted to the restored song, its current bar still sits above the first visible bar. Such a step should be refused the same way an unreadable one is. The history must stay exactly as it was, the live document must stay on screen, and the step must still be offered. A song with no bars should also count as unusable instead of being shown.

Right now `Restore` reads the slot bytes and copies `slot.View`. It then runs the undo or redo bookkeeping on `current_`, `redoPos_`, `top_` and `pending_`, and only near the end clamps the view to `doc->BarCount - 1` and writes it into the document. So every check on the view happens after the counters have moved. Refusing there would leave the history half-stepped. Also, a document with zero bars makes `lastBar` -1, and `std::clamp` with a hi below its lo is undefined. I want every reason to refuse decided before any state changes. That gives the "nullopt, history unchanged" promise in the header one meaning for every failure.

So I move the clamping up next to the read. I reject `BarCount < 1` along with a failed read. After clamping, I refuse if `FirstVisibleBar > CurrentBar`, since that view cannot be shown. Clamping still fits a view that merely runs past the song, as the existing clamp test expects; only the view that cannot be drawn is refused. The later writes into `doc` keep using the clamped `view`. The header comment needs to say the caller keeps its live document and may try again. A test should use a bad view with two edits and one good undo, then check that the second undo fails, counters and bytes are unchanged, `CanUndo` is still true, and redo still works.